Today system tables are picked out by name alone: anything named "MSys…" is dropped, and nothing else is. Engine-internal tables such as complex-column "f_…_Data" tables therefore show up as user tables, and MSys tables can never be read at all. Tables should be classed as system using the catalog's own Flags. They should be listed or read only when asked with --system, while user-hidden tables stay visible.

The catalog reader now takes each row's Id, its type masked to 0x7F, and its name, taken from the end offset in the row's offset table. It does not read the row's Flags. Without the flags, the naming pass can only filter by the "MSys" prefix. I'll read 32 bits at the layout's catalogFlagsOffset, which is 28 for Jet4, into CatalogEntry.flags. ApplyCatalog then carries them onto the table as catalogFlags, so the classification elsewhere can combine flags and name. Keeping the offset in JetLayout, rather than hard-coding it, matches how the other catalog offsets are handled.

One edge case is names that some writers store with a trailing NUL counted into their length. Such a name would fail an exact match like "MSysObjects", so I'll strip trailing NULs before the empty-name check. That way a name that is only NULs is still skipped. The test-page builder needs a flags argument too. Tests should pin down three things: flag 0x800A0000 hides the f_…_Data table, flag 0x8 alone keeps a table listed, and --system reveals both system tables and catalog rows.